When the "not found" box shows a file pattern or the current directory name, the name is printed as text. A name with control bytes can ring the bell, move the cursor or scroll, and that breaks the box. Names from outside the program should show every byte as its visible glyph. Separately, opening the directory's found entry should be callable from outside the class.

Right now show_not_found_box passes the `what` pattern and shell.current_dir to console.put_text, the same call used for the program's fixed Dutch messages. put_text probably runs bytes through the normal console output, where codes like bell, backspace, carriage return or line feed act as commands. That is fine for our own strings. A directory or file name comes from outside, though, and can hold those bytes, which would ruin the layout of the box that restore_region then has to undo. I'll add put_glyphs to TextConsole. It draws each byte through screen_.put_glyph and calls check_break like put_text does. I'll use it only for those two outside strings. The literal messages and put_line_end stay as they are.

I'm also moving open_found_entry into the public part of Program, and its comment moves to the header with it. A test should put a name holding a bell byte and CR/LF through the box and check that the glyphs appear in place and the cursor does not jump.